Drawing a mesh with the dark one-pixel outline costs too much. Today each triangle marks the still-empty pixels around itself as it is drawn, so the same edge pixels get checked and marked over and over for every triangle of a mesh. The goal is for both effects to lay down the whole mesh's outline once per mesh, with pixels identical to the per-triangle result.

Right now RenderTarget holds only the framebuffer, depth, width and height, and draw_triangle does the outline itself. After each fill it writes 0x010101 into the empty neighbours of what it just covered. For a mesh with many small triangles, that neighbourhood work is repeated on pixels that a later triangle may fill anyway, and it is done per triangle instead of once. I will add an optional OutlineMarks pointer to RenderTarget. When it is set, triangles only record their marks, and a new apply_outline(target) puts the whole outline down after the last face. The pointer defaults to nullptr, so a target without marks keeps the per-triangle behaviour and aggregate initialisation in older call sites still compiles. apply_outline on such a target does nothing. The mark store has to be made for the target's width and height and start all zero, and apply_outline leaves it zero again so the next mesh can reuse it.

The edge case that matters is order. A mark on a pixel that a later triangle fills must lose to the fill, and a mark must never cover an earlier fill. So the deferred result has to match the per-triangle result exactly. Otherwise the batch mode is wrong, not just faster. The mesh helper gets a draw_mesh overload taking the target that calls apply_outline at the end. The coil and blob effects switch to it, and both probably get their target from the depth buffer so it carries the marks. A test should draw the same meshes both ways and compare framebuffers pixel for pixel. It should also check that the marks come back all zero.